The layout diagram window buries what matters. The status line repeats the depot name, which the combo box above already shows, so it often gets cut off. The layout's warnings about malformed levels or orphaned positions are only painted on the canvas, and when zoomed out they shrink to unreadable marks. Warnings should appear as readable text above the drawing whenever there are any, and disappear when there are none. The status line should be shorter and say only counts and zoom. Printing and PDF page planning should also respect the diagram's natural cut points.

Today `MostrarEstado` builds the status text by prefixing `DescripcionDeposito(CmbDeposito)` to everything. An empty layout reads "<depot>: sin posiciones". Otherwise it lists counts per role, with "(N fuera de los niveles)" in parentheses. The zoom percentage is appended after that. `LblEstado` has the Ignored horizontal size policy, so with a long depot name the useful part is what gets clipped. Since the combo right above already names the depot, the prefix adds nothing. I'll drop it, start with "Sin posiciones" for an empty layout, and put the out-of-levels count behind the same " · " separator the zoom uses. The tests that check the status text need updating to match.

The warnings from `layout_.Avisos()` are currently drawn only by the painter. Below a readable scale the painter replaces them with a filled bar, which tells the user nothing. I want them visible regardless of zoom, so I'll add a label between the header row and the splitter. It uses plain text, wraps words, is bold, and starts hidden. Its horizontal policy is Ignored and vertical is Preferred, so it wraps instead of widening the window. `MostrarEstado` already runs whenever the depot changes or the view zooms, so it is the natural place to fill the label. It joins the warnings with spaces behind a "⚠ " prefix and shows the label only when the list is non-empty.

If the combo has no entries, the layout may be stale, so I'll pass an empty list in that case and the label stays hidden. An empty layout gives an empty list after `Comenzar` clears it, so that case is covered too. Because the window now carries the text, the painter can simply stop drawing warnings once they are too small to read, rather than drawing a placeholder. `MostrarEstado` may run on every zoom step, and the painter reads the list on every repaint. So the list should be built once in `Terminar` and handed out by const reference, not rebuilt on every call. That belongs in `LayoutDeposito`. I'll check the window only relies on the returned list, not on when it is computed.

While I'm in the printing path, the geometry now exposes `Cortes()`, the positions where the diagram can reasonably be split. `PlanificarHojas` should receive them so that multi-page output breaks between aisles rather than through them. Both call sites need it. One is `Imprimir`, for the real plan. The other is `DialogoSalida`, which estimates sheet counts and now takes the cuts in its constructor. The two must agree, or the dialog promises a page count that the output doesn't match. So `ImprimirExportar` passes `geometria_.Cortes()` into the dialog, and `Imprimir` passes the same vector to the planner.

The band label text changes elsewhere to "Fuera de los niveles". The warning sentence that names it must use the same wording, so the text in the label matches what the user sees on the canvas.

Tests should pin down several things. The status text for an out-of-levels depot contains " · 2 fuera de los niveles". An empty depot's status starts with "Sin posiciones". The PDF page count should equal a plan computed with `Geometria().Cortes()`. The warning label should be hidden for a clean depot and visible with the joined text for a malformed one. It should also hide again after switching depots.